On a screen with a scale factor above 1, for example a 4K laptop at 200%, the word views look blurry. The grid texts, the background and the mode logo are all drawn at the size of the work area and then stretched by the screen, so text edges are soft. The built-in logo is also too tall: on a 1366 × 768 screen it runs into the first framed row of the grid. Views should be sharp at scale 2, and the built-in logos should fit above the grid on small screens. Users' own logo files should still show at their own size.

Today the constructor makes the scene surface and the back buffer with `MakeSurface(workArea)`. That gives an image of exactly the work area's size in pixels, set to 96 dpi so fonts get a fixed pixel height, and left uncleared for start-up speed. `paintEvent` draws `m_backBuffer` one to one in logical pixels. Qt then upscales it on a high-DPI screen, and the upscaling is the blur. `LoadModePictures` loads one version of the logo, and `Repaint` draws it at its own width and height.

I plan to make both surfaces carry a device pixel ratio. The ratio is read once from `qGuiApp->devicePixelRatio()` and clamped to at least 1, with 1 used if no application object exists yet. `MakeSurface` sizes the image at the ceiling of the work area times the ratio and calls `setDevicePixelRatio`. Every drawing call can keep using work-area pixels unchanged, and QPainter maps them to device pixels. I prefer this to scaling coordinates by hand in every draw routine, because that would touch all the text and grid code. The dpm setting stays as it is, so the points-to-pixels rule still holds in logical pixels. I keep the ratio in `m_surfaceRatio` so the other paths agree with the surfaces.

Several places work on raw pixel rows and rectangles, so they must switch to device units:
- `CopyTopRows` needs the device height.
- `paintEvent`'s source rectangle must be in device pixels.
- `BackBuffer()` must copy the device rectangle.

A `DeviceRect()` helper built with the same `qCeil` as the surface keeps these from drifting apart at fractional ratios like 1.5.

For the logo, `LoadModePictures` takes the screen ratio. It reports back the pixels-per-pixel of the picture it chose: 2 for a built-in `@2x` resource whenever the screen ratio is above 1, otherwise 1. Repaint divides the logo's size by that number. A user's file always reports 1. The built-in logos shrink to 176 × 36 and gain `@2x` renderings.

Tests should pin down three things. First, ratios of 1.0, 1.5 and 2.0 give logo ratios of 1, 2 and 2, with doubled dimensions. Second, a user PNG stays 40 wide at ratio 2. Third, every built-in logo at (10, 10) ends within one grid row on 1366 × 768 with panels of 0, 28 and 48 pixels, and its `@2x` version is exactly twice the size.